The Windows text helpers for UTF-8/UTF-16 conversion and system error messages sit under the platform layer, even though they are general system utilities. They should move into a separate sys area with their own namespace, so that other layers can use them without reaching into platform.

Today the toast notifier and its sibling Windows sources include "qorvel/platform/win_text.h". They call system_message, widen and narrow unqualified, because those helpers live in qorvel::platform alongside the code that uses them. In this file, the ComScope failure path turns com.code() into text through system_message. Once the header moves to qorvel/sys and its functions sit in qorvel::sys, the unqualified call no longer resolves from inside qorvel::platform.

I could add a using-declaration in each file, but explicit sys:: qualification at each call site makes the dependency on the new layer plain. Nested namespace lookup lets the short sys:: form work from within qorvel::platform. The tests can simply bring in using namespace qorvel::sys. Every includer needs the same include swap and call-site updates: the app-user-model-id setter, secret storage, folders, process spawning, files, and the three test files. The build files probably also need a look so the header is found in its new place. Behaviour should not change, so the existing conversion and error-text tests should keep passing as they are.